The main window hard-codes its own graph set-up: the plot size, the number of grid divisions, the background, plot-area and pen colours, and the margins of the plot area. The shared graph code already knows the same plot-area margins, so the two can drift apart, and any other place that draws the graph may not match the window. The window's graph should take all of these settings from the shared graph code. It should look and behave as it does today.

Today CreatePanels fixes pnlPlot at a local PlotWidth by PlotHeight (640 by 600). CreatePlot sets Limits.Divisions to 20, gives the TPlot an clInfoBk background, a white plot area and a black pen, and calls SetPlotRect with TRect(80, 40, width - 10, height - 100). GraphPlotRect in the graph unit already builds exactly that rectangle, so the margins are written down twice. The size, divisions and colours probably belong in the graph unit as well, since any other drawing of the graph has to agree with them.

I'll include plot/Graphunit.h, drop the anonymous-namespace size constants, and size pnlPlot from GraphWidth and GraphHeight. Limits.Divisions will come from GraphDivisions. The three colour calls and the SetPlotRect call go into one SetUpGraphPlot(*Plot), which probably sets the rectangle through GraphPlotRect. I'll keep the mouse handler wiring and Show() in the form, because they are specific to the window. One shared set-up function is better than copying constants, because the order of the calls and the rect formula then live in one place. Adding a second set of constants would only move the duplication elsewhere. The same move applies to the fitted curve: it goes to DrawBaselineCurve, and FittedCurveShown now records when the curve is on screen.

The values in the graph unit must equal the old ones (640, 600, 20, the same colours and margins), or the window will change. I still need to check that those constants exist there with those values. A test should set up a TPlot through the shared function and check its size, plot rect, colours and division count against these values. It should also check that a rendered image at the default size gives the same plot rect as the window.